The GP sampler refuses multi-objective studies in two places, in before_study and in propose. Each place builds the same error message by hand, so they can drift apart. Users should get one consistent refusal whether the study is caught before it runs or a proposal is asked for directly.

Right now GPSampler::before_study and GPSampler::propose each check whether the direction count is not 1. Each builds the same std::invalid_argument text: "GPSampler: a multi-objective study (N directions) cannot be sampled by a GP over one value; use RandomSampler." Because the wording is duplicated, editing one copy can leave the other stale. I'll move the check into an inline helper, detail::require_single_objective, in the detail header that already holds GPStudyState, and have both call sites pass their size. That header then needs <cstddef> and <stdexcept>. A sampler method would also work, but the helper needs only a count. Putting it next to the state struct keeps it internal and usable from both entry points.

The check stays as it is: any count other than 1 throws, including zero. A test should feed both entry points a two-direction study and assert they throw the same message. It should also assert that a single-direction study passes.